Operator nodes in the parsed script tree (unary, binary, logical, assignment and update expressions) carry their operator only as source text. Anything that evaluates or checks them has to compare strings such as "+=", "===" or "++" again and again, which is slow and easy to get wrong. The parser should record a single operator identity on each such node. Spelling variants need to agree: "+=" means addition, "===" means equality, and plain "=" means a set. Evaluation and later passes can then work from that value instead of the text.

Today the parser builds Assign, Binary/Logical, Unary and prefix and postfix Update nodes by copying the token text into n.text and nothing more. Every consumer then has to interpret that string on its own. Compound assignments like "*=" need their arithmetic pulled out, and "==" and "===" (and likewise "!=" and "!==") have to be treated as the same. I want the parser to resolve this once and store an Op on the node. I am keeping n.text because errors and other code may still quote it.

I am adding an Op enum and an op field on Node, which defaults to None. A single function, op_code, maps text to Op through a static map. Compound forms map to their base arithmetic, the strict and loose equality forms share Eq and Ne, "=" maps to Set, and any unknown text gives None. I use it for assignment and binary/logical operators, where the token set is large. The unary and update cases reuse some of the same spellings with different meanings: "-" is Sub in op_code but must be Neg as a prefix operator. So those nodes pick their code inline. "!" gives Not, "-" gives Neg, and anything else gives Plus. "++" gives Add and anything else gives Sub. I define op_code outside the anonymous namespace because the header declares it for other files.

Edge cases: a unary token other than "!", "-" or "+" would silently become Plus, which is probably fine only if the lexer allows just those three. Any binary operator missing from the table comes out as None, so the evaluator must still be checked to handle None or never meet it. Tests should pin down that "===" and "==" give the same code, that "+=" gives Add, that "=" gives Set, that unary "-" gives Neg while binary "-" gives Sub, and that both prefix and postfix "--" give Sub.